In the import row checks, the helper that strips the bracketed width from a column caption is called columnName. That name suggests it returns the column's real name. What it returns is the caption with its width dropped, so "A.Nazwa kontrahenta* [255]" becomes "A.Nazwa kontrahenta*", asterisk and prefix kept. The helper should have a name that says exactly this, so readers stop misreading the required-column check and the refusal messages built from it.

Today the helper finds the first '[' in a caption, keeps everything before it (or the whole caption if there is none) and trims the result. requiredColumn tests whether that result ends with '*'. importRowRefusal puts the same text into its Polish refusal messages, both for control characters in a cell and for an empty required cell. Because the returned text keeps the asterisk and the letter prefix, "columnName" misleads. A reader could think the asterisk is already gone before the endsWith check, or that the messages print a cleaned name. I rename it captionWithoutWidth, matching the comment above it, which already describes it as the caption without the width in brackets. I am not changing what it returns: stripping the asterisk would break requiredColumn and change the user-facing message text, and that is not the goal.

This is a pure rename. The three call sites in this file update with it. Other files get similar naming cleanups, such as textKey becoming textKeyOrNull, but those are separate. Nothing else should depend on columnName if it is file-local, though I should check that no declaration elsewhere exports it. Existing tests of the refusal texts should pass unchanged. That is the thing to confirm: a caption with "[255]" still yields the message with "A.Nazwa kontrahenta*", and a caption without brackets is used whole.